When the settings file cannot be read and also will never be written, for example because a newer version wrote it or it could not be moved aside, the warning is hidden whenever startup already reported another error. Users then change settings that are silently lost. The warning about an unwritable settings file should always be shown.

At the moment, after the service is created, TavunoApp checks whether the defaults store is a FileDefaultsStore that has a message. It calls setError with that message only when the service state has no error yet. The intent is that a worse startup failure takes the place of a merely unreadable settings file. That is reasonable when the file was set aside and a fresh one will be written. It is wrong when the store will never write, because every change the user makes in this session is dropped and nothing says so.

I keep the existing guard and add one more case: the message is also set when file->writable() is false, even if an error already exists. This needs writable() on FileDefaultsStore, which may have to be added or exposed, and it has to be false both for a newer-version file and for a file that could not be set aside. One side effect is that in that case the file message replaces the earlier startup error. I accept this because losing the user's changes matters more. Tests should cover three cases: an unwritable store together with a startup error shows the file message; a writable store together with a startup error keeps the original error; and an unwritable store with no startup error still shows the message.